Each window-level test file builds the main window with fake dialogs and fake settings in its own way. Each also writes its own generated test pictures and its own loop that finds the green marked pixels. The hostile-input tests have their own window wrapper and their own gradient picture. They also need a special step before the tests run, so that a re-launched copy runs only the one check it was asked for. I want this shared setup in one place, so every suite builds the window, finds controls and makes pictures the same way. A new test should not have to copy this boilerplate.

Right now the hostile suite's `Window` owns a `MainWindow` directly. Its constructor creates a `FakeDialogs`, keeps a raw pointer to it in `m_dialogs`, and hands it to the window together with a fresh `FakeSettings`. `button()` looks up a `QPushButton` by object name and records an `EXPECT_NE` failure if nothing is found. The removal and selection fixtures repeat the same three-part construction. They also save a generated image to PNG, and they count pure green pixels with their own nested loops. On top of that, `distinctPicture` here, `gradientPicture` in the removal test and the white fill in the selection test are three private picture generators.

My plan is to make `Window` a thin subclass of the shared test window that the other suites now use. That base supplies the fakes, `dialogs()`, `window()` and a typed `control<T>()` lookup. The hostile-specific parts stay in this file: `load` through either route, `shown`, `complaints`, `expectLoads` and `expectRefused`. `load` clicks `control<QPushButton>("loadFileButton")` and reads `window().workPicture()` instead of going through the old members. The destructor and `button()` go, and so do the private members, while the constructor shrinks to an inline one that passes the folder to the base.

Two details need care. First, `shown()` and `complaints()` are const, so the base has to offer const access to both the window and the dialogs. I need to confirm it does rather than casting. Second, `button()` reported the missing name on failure. The shared lookup should keep that behaviour, or a misspelt object name becomes a null-pointer crash inside `QTest::mouseClick` instead of a readable failure.

For pictures, the header brings in `velmora::testing::texturedPicture` in place of `distinctPicture`. The old function took a seed so that different loads gave visibly different images, which matters when a test checks that the previous picture was kept. Callers in this suite still need a look. I have to make sure the shared generator can still produce distinct images per call, or the "previous picture changed" comparisons could pass by accident.

The denied checks need more thought. `selectRequestedDeniedCheck` reads `VELMORA_DENIED_CHECK` and sets the gtest filter to `DeniedCheck.<name>`, so a copy started by `runDenied` runs one test. Once the suites share a common main, this file can't keep its own special call site. So I register the function through the shared runner's hook, using a namespace-scope `const bool` initialised from `runBeforeTests`. That raises two points to check. The registry behind `runBeforeTests` must tolerate being filled during static initialisation in any translation-unit order, which probably means a function-local static. The hook must also run after gtest has parsed its flags, or the filter it sets could be overwritten. I'm adding a short comment on `selectRequestedDeniedCheck` saying it only matters in the re-launched copy.

Beyond this file, the header drops `fakes.h` and the `QPushButton` forward declaration and includes the shared picture and window headers. The removal and selection fixtures switch to holding the shared window and taking `MainWindow*`, `FakeDialogs*` and `FakeSettings*` from it. Their green-pixel loops use the shared marked-pixel helper. The selection fixture keeps its check that every unmarked pixel stays white by whitening the marked points and comparing against a plain white picture. Anything else still calling `form()` or `button()` on the hostile `Window` has to move to the base names.

No behaviour should change, so the existing tests are the check. The hostile load and refusal tests must still pass on both routes. `runDenied` must still find "[  PASSED  ] 1 test." in the child's output, which proves the registered hook really narrows the re-launched copy to one check.